The fuzz harness feeds its inputs to the search window only as bytes copied into a buffer, so the new way of showing a mapped file's bytes in place never gets fuzzed. Part of each fuzz input should pick between the two ways, and the engines must still agree either way.

Today the openSource lambda in the fuzz entry point looks up the entry's path in the files map and wraps what it finds in a plain MemorySource. The window therefore always copies bytes into its own buffer. Meanwhile the window is gaining an in-place path, taken when the source's View call says it gave a view. That path has its own sliding, growth and NUL handling through ShowMore and TakeUpTo, and none of it is reached from here. MemorySource now takes an in-place argument, and the shared test helper already passes its inPlace member, so I do the same in the harness. I choose the mode from bit 128 of the flags already decoded from the input, so the fuzzer explores both modes on its own without a new input format.

Capturing flags by value in the lambda is enough. The harness's existing check still applies in both modes: the largest line fits the grown window, so the two engines must agree. That covers growing in place, a NUL cutting the shown bytes short, and a file shorter than the window.